The About box has its user-visible text hard-coded in English: the window title, the version line, the licence line and the libraries line. It cannot be translated, even though other dialogs in the program are being moved to translatable strings. These four strings should come from the program's string lookup, each under its own ID, and fall back to the current English wording. That way a translation can replace them while the dialog's layout and behaviour stay as they are now.

CAboutDlg builds its window title and three QLabels directly from QStringLiteral. The title is "About Tarnwell Quarrow". The version label joins the QUARROW_VERSION macro onto the literal at compile time. The licence and libraries labels use a "%1" placeholder that is filled with QUARROW_LICENSE_NAME and LibraryVersionsText(). None of this passes through a translation layer. The other dialogs being converted, such as the welcome wizard, the recovery pages and the help viewer, already call Tr with an ID and an English fallback from ui/UiText.h, so I include that header here and follow the same pattern.

I use the IDs IDS_ABOUT_TITLE, IDS_ABOUT_VERSION, IDS_ABOUT_LICENCE and IDS_ABOUT_LIBRARIES, and each fallback keeps the English text. The version line needs the most care. Joining a literal with a macro cannot work once the text is looked up at runtime, because a translator needs to see where the version number goes. So that string becomes "Tarnwell Quarrow Version %1" and I fill the placeholder with .arg(QStringLiteral(QUARROW_VERSION)). The licence and libraries labels already use .arg, so only their source changes.

Object names, selectable-text flags, the bold font and the homepage link stay the same. The homepage label takes its text from the URL, so it has nothing to translate. The new IDs probably need entries in whatever string table or language file Tr reads from, and I still need to check that. A test should open the dialog with no translation loaded and check the window title and the labels found by object name "version", "licence" and "libraries". Each should show the English text with the version, licence name and library list filled in. In particular, the version label must contain the real version and no literal "%1".